The compiler refuses programs whose constant data does not fit the one-byte pointer model. This happens when one pointer may reach constant objects and strings that together exceed 255 bytes. It also happens when the address of a large far constant object escapes into a pointer. Such programs should compile by switching to two-byte pointers, which can address any object in any page. Only a single constant object larger than 255 bytes should still be refused, because one object cannot be split across pages. Today users must shrink or restructure their data instead.

Right now assign_rom_pages groups every constant object that is not far (is_far_rom_object) and every kept string by indirect_rom_group, so everything one pointer may reach lands in the same ROM page. A group over 255 bytes is refused by refuse_rom. A far ROM object (is_far_rom_object) flagged SF_ADDR_ESCAPES is refused outright, because a one-byte pointer cannot hold its address. Both refusals assume one-byte pointers. When wide_pointers is on, a pointer holds the full address, so grouping by reach is pointless. Each object can be its own group and be packed into pages on its own.

I'll add a small root_of helper. It returns the symbol itself under wide_pointers and indirect_rom_group otherwise. I'll use it in the add lambda and in both places that later index groups by root: the const-object loop and the kept-strings loop. If those disagree, lookups break. The escaping-address refusal should apply only without wide_pointers. In that case, and for a multi-member group over 255 bytes, I call wide_pointers_restart before refusing. Whether the refusal still matters after a restart depends on how wide_pointers_restart and refuse_rom interact, which I still need to check. A single-member group over 255 bytes gets no restart, since wider pointers cannot help it.

Alongside this, indirect_tag_pointers under wide_pointers still needs to walk the function bodies with check_tagged_uses, so that stores into constant data are refused. Tests should cover several things. Two constant arrays reachable by one pointer and over 255 bytes in total should compile with two-byte pointers and be placed in separate pages. An escaping pointer to a far constant object should compile the same way. A lone constant object over 255 bytes should still be refused with its existing message.